The lyrics bar can only live docked against the host player's window, so anyone who wants lyrics floating on the desktop has no way to get them. Users want a second window mode: a free-standing, topmost desktop lyrics window that remembers where it was put and how wide it was, and can be dragged, resized and locked in place. It should follow display and DPI changes without getting lost off-screen, and respond to global hotkeys. The existing bar mode must keep working exactly as it does now.

Right now the bar window procedure answers WM_NCHITTEST with a flat HTCLIENT, so the window can never be grabbed by its frame or moved by the system. It ignores sizing, DPI and display-change messages entirely. createBarWindow always reads the host window's rectangle and makes a WS_POPUP tool window offset from it by the placement's createOffsetX and createOffsetY, at the live settings' width and height. That ties the window to the host, and for a detached desktop window it is simply the wrong geometry.

I'll keep one window procedure and branch on inDesktopMode() instead of writing a second class. The paint, key and drop handling stays shared, and every bar-mode path falls through exactly as before. In desktop mode, hit-testing goes to desktopHitTest so dragging and edge sizing work, and probably refuse input when locked. WM_SIZING gets constrained by desktopSizing and returns TRUE. WM_EXITSIZEMOVE saves the new place. WM_DPICHANGED follows the suggested rectangle. WM_DISPLAYCHANGE pulls the window back onto a monitor. The hotkey message is handled in both modes, since the hotkeys are global. createBarWindow builds the title first and then hands off to createDesktopWindow before it touches the host rectangle.

Other code has to change too. Settings gain Window, Desktop_x, Desktop_y, Desktop_width, Locked and DesktopBack, clamped on load so that a hand-edited ini can't put the window far off or make it absurdly wide. The desktop window and hotkey modules hold the actual behaviour. Tests should drive the real plug-in in desktop mode and capture what it passes to UpdateLayeredWindow. They should check the saved place after a drag, locking, and being brought back on screen, that hotkeys act, and that bar mode is unchanged.